When a user starts a new sign-in while an earlier one is still waiting, the earlier loopback listener stays open until its own wait runs out, even though its callback can no longer complete anything. Starting a sign-in should promptly end the previous listener's wait, so its port closes.

Today `start_sign_in` opens a listener, spawns it with `host.listener_wait`, and records the fresh state token in `PendingSignIn::pending_state`. That token is the only one `finish_sign_in` will honour, so any older listener is already dead weight. Yet nothing tells it to stop: it keeps its port open for the whole wait, to whoever happens to connect. The shared managed state is the natural place to keep hold of the running listener's wait. I'll store a `std::shared_ptr<std::atomic<bool>>` next to the pending token, under the same mutex. Each new sign-in sets the previous flag and installs its own. Doing it together with the token swap keeps the two from drifting apart.

A shared atomic flag is simpler than keeping the listener's fd or a thread handle here. Closing the fd from another thread would race with a blocked accept. A flag the listener polls avoids that. This means `serve_sign_in_callback` needs a stop parameter, and its wait loop has to check it often enough that stopping really cuts the wait short. That needs a look. The first sign-in finds no flag, so the null check matters. A test should start two sign-ins and check that the first listener's stop flag is set and that its serve call returns before `listener_wait` expires, while the second listener is left running.